Scripts using the ID3 tag COM object can set a track number but not the total number of tracks. They also cannot read or write user-defined ID3v2 text frames (TXXX), such as ReplayGain values. Callers need both through the COM interface, so that a "4/12" track field and tagged loudness values can be written and read back.

The tag document now knows a track count and user texts keyed by description: TrackCount/SetTrackCount and UserText/SetUserText. The COM class CID3ComTag does not expose them yet. I need two properties on IID3ComTag. TrackCount is a plain LONG get/put. UserText is an indexed property with a description argument. I add the new members after SaveV2Tag so existing vtable slots keep their order for current callers. I also register them with the dispatch description as ids 12 and 13.

Every method is noexcept, so the UserText accessors catch std::bad_alloc from building the u16strings and return E_OUTOFMEMORY. The getter also checks the SysAllocString result. Null out-pointers give E_POINTER. An empty description has no meaning for TXXX, so the setter rejects it with E_INVALIDARG. An empty text is passed on, which the document treats as removal. A test should set track 4, count 12 and a ReplayGain text, save the ID3v2 tag, and check that TRCK reads "4/12". It should also check that a fresh object reads back 12 and the text, and that an empty description is refused.